Opening a KVX file loads the whole file into memory before it is decrypted and decompressed, so memory use grows with file size. Encrypted files should be read as a stream in pieces of any size, with the same decrypted result as today.

Today Decrypt takes a whole buffer and a key. Each call builds the forward tables with MakeTables, inverts them into four lane tables, and applies them from the buffer's first byte. That fits ReadEnvelope as it stands, because it copies the entire file into an MFileMemory first. A streaming reader hands over chunks whose sizes it chooses itself. Calling Decrypt per chunk would rebuild the tables every time and would restart the lane choice at zero. The lane probably follows the byte's position modulo 4, so any chunk not starting on a multiple of 4 would decrypt wrongly.

So I want an object that builds the inverse tables once. Its Apply takes the chunk's offset from the start of the range and picks each byte's lane from that offset plus the byte's index. The offset is 64-bit so large files are covered. Decrypt stays, as a wrapper that applies from offset 0, so existing callers keep working, and the header needs the array include. The streaming source in the envelope code must pass offsets counted from the file's start, beginning at its current position after the head. A test should split one encrypted buffer at odd boundaries and check that piecewise decryption with the right offsets matches one-shot Decrypt and restores the Encrypt input.